The link class creates the station's receive and outgoing folders itself at initialisation, through a file-local helper, even though a separate class already owns the station's folder paths: its reception folder and its working folder. Folder handling is therefore split across two places. Creating the configured receive and send folders should become the folder class's job, so that every folder concern lives in one place, with the same behaviour as today.

In CInterlocuteur::Initialiser, a local creerDossier helper is called on CheminFichiersRecus and on CheminFichiersAEnvoyer. Each call skips an empty path and skips a path that is already a directory. Otherwise it calls QDir().mkdir, which makes only one level, and ignores any failure, which shows up later when the folder is used. DossiersPoste already holds the ParametresStation reference. Its reception() uses mkpath for the program's own "Reçus" folder, and Initialiser calls mDossiers.nettoyerTravail() just after mProfil.placerFenetre(*this). Creating the configured folders therefore belongs in DossiersPoste.

I'll add a const creer() to DossiersPoste that runs the same rule over mParametres.CheminFichiersRecus and CheminFichiersAEnvoyer. It must keep mkdir and not switch to mkpath as reception() does, so a nested path still fails exactly as it does today. Initialiser calls mDossiers.creer() where the two calls were. The helper and the now-unused QDir include go away from the link file, while QFileInfo probably still has other uses there. The header needs the declaration, and the folder file needs QFileInfo. A test should check three cases: an empty path creates nothing, an existing directory is left alone, and a missing single-level folder is created for both settings.